In the balance report, extra-budget sheets sometimes print with an empty name. A deposit sheet whose rubric name is blank or only spaces, or a payment sheet whose unit name is blank, shows nothing. It does not fall back to the extra-budget account's description or the ledger account's title. A sheet with none of these also prints a blank line that nobody can trace. Each sheet should print its first non-blank description, or failing that "FICHA" and its number, so it can be found and corrected. This naming should match wherever the report lists these sheets.

Today `Incluir_Receita_Extra` and `Incluir_Despesa_Extra` build the printed name in SQL. Deposits use `COALESCE(T.NOMRE, X.DESCRICAO, P.TITCO)` and payments use `COALESCE(T.NOME, X.DESCRICAO, C.TITCO)`. Both left-join `EXTRA` on the sheet's `FICHA_EXTRA` and `EMPRESA`, and `CONPLA` on its `BALCO`. The row is then passed to `Incluir_Linha` with `m_q.texto` of that column. The left joins already keep sheets without a rubric or unit, so the money is not lost and receipts stay equal to payments. Only the label is wrong.

The cause is that `COALESCE` only skips NULL. A rubric or unit that exists but has an empty or space-padded name gives a non-null blank string, so the fallback never runs. A sheet with no rubric, no extra account and no ledger title gives NULL, and `texto` trims that to an empty string. Either way the line prints with no name and cannot be traced back to its sheet.

I want the rule written once. The other routine that lists these sheets, `Construtor`, should move onto the same rule; its deposit query currently uses an inner join on `RECTAB`, so it drops rubric-less sheets altogether. Patching each `COALESCE` by hand in three or four queries invites drift. So I'll add three helpers beside `ConsultaBalanco`, declared in its header. One builds the two joins for a given sheet alias. One builds the column as `COALESCE(NULLIF(TRIM(x), ''), …) AS DESCRICAO`, taking the caller's own name column first. The third, `nomeFichaExtra`, returns the trimmed description, or "FICHA " plus the trimmed sheet number when it is blank.

The joins get their own aliases, `XDESC` and `CDESC`, not X, P or C. `Construtor` already uses `P` for the chart heading joined on the first four digits of `BALCO`, and the helper must not collide with whatever aliases a caller uses. The final fallback lives in C++ rather than SQL. That keeps it independent of the database's string-concatenation and number-to-text conversion, and it is trivially testable.

The string assembly needs care at the seams. The helper's join text begins and ends with a space. So the literal before it can end right after the previous join condition, and the next literal can start directly with `LEFT JOIN`. The column is now named DESCRICAO in both queries, so both loops must read `DESCRICAO` instead of `NOMRE` or `NOME`. The payment query keeps its `MIN(TABUNIDADE.NOME)` per `CODLO`, because a unit code may repeat across powers. Sheets flagged `semValores` are still skipped, and the ordering and filters stay as they are.

A test should cover four deposit sheets and the same cases for payment sheets. The first has a rubric whose name is spaces but a described extra account, and must print the account's description. The second has no rubric and no extra account, and must print the ledger title. The third has none of them, and must print "FICHA" followed by its number. The last has a proper rubric name, which must still win. Receipts should still equal payments afterwards, and both routines should label the same sheet identically.